Painting a barcode can take far longer than the bitmap size justifies. When the module or element widths are very large, or a pattern has many bars whose columns land on the same place after the 32-bit position wraps around, every bar redraws each bitmap column it covers. A bitmap a few hundred pixels wide can then be drawn over many times by one pattern. The painters should produce exactly the same image as now, but the work for one painting should be bounded by the bitmap's width and the pattern's length, whatever widths are configured.

Right now `dark_columns` takes a count and the precomputed `bottom`, and draws one `canvas.Line` for every column it covers from `cur_x`, stopping at the bitmap's width. It does this in up to two segments because positions wrap at 2^32, or across the whole width when the count reaches `wrap`. Columns outside the bitmap are only skipped arithmetically, which is fine. The cost is in the columns inside it. Each dark element redraws every visible column it covers, even if an earlier bar already darkened it. With a huge `base_size`, or with element widths from the 2-of-5 painters, many elements cover the whole width once positions wrap. The total number of lines is then roughly the element count times the width, and all but the first draw of each column change nothing.

Darkening is monotone: once a column is dark, drawing it again changes no pixel. So I want to remember which columns are already dark and skip them. I'll keep a per-painting array where each column links toward the first column at or after it that is not dark yet. There is one extra entry for the bitmap's width, which is never darkened and so stops every search. The lookup follows the links and halves the path as it goes. When a column is drawn, its link points to the next column. Each column is drawn at most once, and the searches stay near-constant amortised, so the work is about the width plus the number of elements. A plain `std::vector<bool>` would still scan every covered column on each bar, which is exactly the cost I'm removing. Merging intervals would also work, but needs sorting or a tree, and this is simpler.

Since the array is reset for each painting, the setup belongs together with the other per-painting state. `begin_painting` computes the bar bottom, sets `cur_x` to `margin_left` and fills the links with their own indices. The bottom then lives in `bar_bottom_`, so `dark_columns` drops its `bottom` parameter and the public `bar_bottom()` goes away. `paint_modules`, `paint_alternating` and `paint_2of5std` all have to call `begin_painting` instead of setting `cur_x` and fetching the bottom themselves. Any other painter that uses `dark_columns` probably needs the same treatment, and I'll search for callers. The header gains the two members and `<vector>`.

Edge cases: `darken` returns at once when `from` is at or past the width, which covers the old `start < width` test. It clips `to` against the width before converting to `int32_t`, so `darken(0, wrap)` ends at the width. A zero-width bitmap gives a one-entry array and nothing is drawn. In `paint_modules`, `begin_painting` runs before the `base_size < 1` return, matching where `cur_x` was set before. `cur_x` still advances with `add_wrapped`, so positions after the bars are unchanged.

A test should compare the image against the current behaviour for ordinary patterns, and for huge widths that wrap several times. It should check that the last column, width minus one, is darkened and that nothing writes past it. It should also check that light columns stay untouched between bars that don't overlap. Ideally it would count canvas lines and show that the count never exceeds the width, even for a long pattern with a very large `base_size`.